The pager's link lookups (finding the first link from a given line, a line's link target, whether a line carries a link, and a link's shortened name) can only be reached through a running viewer, so they cannot be checked on a plain link list. They should work on any level's link list and line count, with the same results as today, including the rule that the spare entry at line 0 never matches. Callers should also stop repeating the same top-line conversion and the same letter-upcasing helper in several places.

Today FindLinkIndex, LinkURL, LinkInLine and LinkName are private const members of TAnsiViewer. They read Links and Lines() from the object, and every caller converts TopLine to uint16 by hand: Update, DrawStatusLeft, MoveTo, FollowLink, NextTab and ShowLinkTarget. A test of these lookups would therefore have to build a whole viewer. I will turn them into free functions declared in the header that take the link vector, plus the line count where FindLinkIndex needs it. Their comments move with them: the nearest line from W to Lines, the first entry of that line in list order, 0 when none is found; and names of 20 bytes or more cut to 19 plus "...".

The spare entry's exclusion currently rests on W never being below 1. That holds for the viewer, because NextTab clamps to 1, but a free function can be handed any W. So FindLinkIndex gets an explicit pos < 1 skip, and line 0 then never matches whatever W is. Inside the class I am adding two small helpers: Top() for the cast, and FirstLinkFromTop() for the call MoveTo and NextTab both make. I am keeping Links as a member rather than passing a view type, because that is the least disruptive choice. The same cleanup removes the local copies of the a–z upcase helper (UpcaseKey, two UpCase copies and the FoldAZ bodies) in favour of one constexpr UpCase in the strings header.

Tests should pin down a few cases. FindLinkIndex with W = 0 must not return the spare. Ties on the same line must pick the first entry in the list. Links past Lines must be ignored. LinkURL must return empty when no link is on the line. LinkName must leave a 19-byte name alone and shorten a 20-byte one.